Foreseeing a PEC design walks every stitch of the pattern before encoding, and on large patterns this walk is too slow. For each record it keeps its own running minimum of x and y, and it also keeps asking whether sewing has begun. That is more than each record needs. I want the walk to do less work per stitch once the first real stitch is past. The results must stay exactly the same: the design corner, including colour changes that come before the first stitch, the extent, the stop flags, and the sews flag.

Today `foresee` has one loop over `pattern.stitches` that stops at END. For every record it folds finite x and y into the separate `min_x` and `min_y`. It checks `is_change_command`. If a change comes before anything has sewn, it skips the record with `continue`, so that change reaches the corner but not the extent. Any later change pushes `STOP`-ness into `opened_by_stop`. Any other record that is not JUMP or TRIM sets `facts.sews`. Every record that is not skipped goes into `reached_x` and `reached_y`. So every stitch pays for two minimum checks and the sews branch, even though sews can only change once.

My plan is to split the walk at the first sewing stitch. The first loop runs while `facts.sews` is false. It sends each change command to a `dropped` span and every other record to the `reached` spans, then sets `sews` from the command. The loop exits right after the stitch that sets sews, and that stitch still lands in `reached`. The second loop only has to record stop flags for changes and add every record to the reached spans. To remove the separate minimum, I give `AxisSpan` a `min()` accessor and take the corner from the smaller of the dropped and reached minimums. The comment on `min()` says it is the least finite position, and the largest double when there is none. That matches the sentinel `corner` already expects, so a pattern with no finite coordinate still gives an origin of 0. A second pair of spans costs very little, and only the short first stretch of records touches it.

Edge cases I need to keep: a pattern with no sewing stitch, where both loops add nothing more and the function returns early with only the corner set; END appearing in either stretch; changes before the first stitch, which must move the corner but not the extent and not add to `opened_by_stop`; and non-finite coordinates, which I believe `AxisSpan::add` keeps out of `min_`. I should check that before relying on it. In the same push for speed, the thumbnail drawer's `add` gets forced inline because the writers call it once per record.

Tests should compare the old and new behaviour on these inputs. One case is a change far below the stitches before the first stitch, which must still set the origin. Others are a pattern made only of jumps and changes, NaN coordinates, a STOP versus a colour change after sewing, and END in the middle of the pattern.